Only the late-bound calling code knows how to turn a failed IDispatch::Invoke into an error. It uses the code the object raised (its scode, or its error number in the classic runtime's form) along with the object's description, and it frees the exception strings. Any other place in the COM host that calls Invoke, or that needs the description an object left in the thread's error info, has to repeat this by hand or lose the object's message. That translation should be shared by every caller, so that errors read the same everywhere and no EXCEPINFO string leaks.

Today LateBound::Invoke wraps its EXCEPINFO in a local ExceptionInfo struct whose destructor frees bstrSource, bstrDescription and bstrHelpFile. When the call fails it passes the result to ThrowInvokeFailure. That function throws Error(hr) unless hr is DISP_E_EXCEPTION. Otherwise it runs pfnDeferredFillIn if one is set, and prefers a failing scode, then a nonzero wCode mapped through ErrorNumberCode (0x800A0000 | number). It attaches TextOf(bstrDescription) to the error. All of this sits in an anonymous namespace, so nothing else can reuse it.

I'm moving that logic into the error-info module as a ThrowIfFailed overload that takes an HRESULT and an EXCEPINFO&, declared beside the plain ThrowIfFailed. That keeps the naming callers already know. The overload runs the deferred fill-in when one is due, then adopts the three BSTRs into Bstr owners, nulling the fields, before it decides anything else. The strings are then freed on every path, including success and non-DISP_E_EXCEPTION failures, and this replaces the destructor struct. Because it returns through the plain ThrowIfFailed when hr isn't DISP_E_EXCEPTION, a succeeding hr simply returns. So Invoke can call it unconditionally with a plain EXCEPINFO and drop the FAILED check. The deferred fill-in still runs only for DISP_E_EXCEPTION, and the scode/wCode priority stays as it was. With that, late_bound no longer needs bstr.h or its private helpers. Alongside it I'm adding a companion that builds the error's description from GetErrorInfo's IErrorInfo, for calls that report through the thread's error info rather than EXCEPINFO.

Tests should pin down several cases. DISP_E_EXCEPTION with a failing scode yields that code. With scode 0 and a wCode, it yields 0x800A0000 | wCode. With neither set, it yields DISP_E_EXCEPTION itself. The description text comes through, and a deferred fill-in is honoured. An ordinary failure throws its own HRESULT, and success does not throw.